When downloads are sent to aria2 while the downloads window is closed, nobody notices if they fail, because the window only polls and reports while it is shown. The program should keep following just-sent downloads until they end, and tell the main window's status line about any failures.

Today pollNow simply returns when a listing is already under way, on the theory that the running listing brings the news. That breaks if the listing started before the downloads were sent. listed notifies ended rows only through notifier_, and nothing reports failures to the main window. I'll add a follow entry point that hands the gids to DownloadList::expect, so their end counts as news even if aria2 finished them before the next listing, and then calls pollNow. A request that arrives mid-listing sets again_, and scheduleNext then starts an immediate poll once the current listing ends, instead of waiting for the usual interval.

In listed I collect the Failed rows. Only when the window is not visible do I emit a failedUnseen signal carrying FailedUnseenText. That text is the first failure's notice summary, plus a count when several failed. An empty list gives empty text. Tests should pin the several-failures text and the emission only while hidden.